Callers across the app decide whether the local cache is usable by asking OpenCache::current(). They then do the actual work through CacheManager::shared(). That means every caller depends on two types for one concern. The goal is for callers to ask CacheManager itself whether the cache is open, so the open-state check and the cache operations come from the same place.

In NewWifiDevicePresenter, two places guard on OpenCache::current(). In assignDefaultFanName, if the cache isn't open, the code names the device base + "1" and goes straight to openWifiConfiguration. In reportCheckFailure, if the cache isn't open, it just shows the message and skips updateSwitchboardDiagnostics. Those fallbacks are correct and should stay exactly as they are. The only thing to replace is the source of the "is it open" answer: CacheManager::shared().isOpen() instead of OpenCache. Once that's done, the OpenCache include in this file isn't needed any more.

I'm doing the same swap across the other call sites. That covers ServiceUtility, RenameViewController, SmartBattenManager, SeverSync and the rest, including the one that calls has_value() on the result of current(). The aim is that nothing outside the cache layer refers to OpenCache any more. Whether isOpen() gives exactly the same answer as the old check is something to confirm in CacheManager. A test should pin down that with the cache closed, the default name ends in "1" and the failure message still appears.